Four places in the code repeat the same sequence to get an RCX code: build an encoder, set its two keys, the data and the field length, encode, then read the result. This duplication is noisy and lets the copies drift apart. I want one shared way to do it that all callers use.

Today `EncodeProtocolString`, `CredentialCode`, the test's `Credential` and `TqorBaseNXClient::ServerChallenge` each build a local `TRCXEncoderDecoder`. Each one calls `SetKeyA`, `SetKeyB`, `SetData` and `SetFieldLen` in that order, calls `Encode`, and takes `Encoded()`. They differ only in the key pair, the text and the field length. So I'll add a free function next to the class that takes those four values and runs the sequence on a fresh encoder, used once.

I prefer a free function to a new constructor or a static member because it leaves the class interface alone. I'll declare it in the class header, which the callers probably already include. I'll keep the setter order exactly as it is now. In `ServerChallenge`, the plain password is still made before the command, so moving the encode inline changes nothing. A test should check that the function's output matches the manual setter sequence for the same keys, text and field length, including the 128 case.